When a transfer fails, the messages are thin and uneven. The template download, the form upload and the request console each word failures their own way, often just "Transfer failed" with a status code or libcurl's own wording. Users can't tell whether to check the network, the proxy settings or the server. Upload failures don't say what became of the form. Failure to read the stored proxy password, refusal of a template and problems with the template list need clear wording too. I want one plain sentence for each kind of failure, with the technical detail kept apart for whoever has to look into it.

Today `TemplateTransferFailureText`, after checking for a cancel, treats any status of 400 or more as "the server answered with status N". It then has a short switch over some `wxHTTPError` values and falls back to `outcome.Text()` for everything else. `ConsoleResultText` simply prefixes `Text()`. `UploadFailureText` works on a separate `UploadOutcome` with `transportFailed` and a nested `transport`, and writes yet another set of sentences. Three callers give three wordings of the same failure. Timeouts, cut replies and read failures all fall through to the kit's terse text.

The root problem is that nothing owns the mapping from a failure to words. I'll add one function, `DescribeTransferProblem`, that takes a `wxHTTPOutcome` and returns a short sentence plus a separate details string. `TransferProblemText` joins the two. The template and console texts then become a prefix ("Transfer failed. ", "Request failed. ") in front of it. This is better than patching each caller's switch, because every new error kind then gets worded once.

The switch must be exhaustive over `wxHTTPError`. Where the sentence already says everything, I suppress details: HTTP status, a named unreadable file, the size limit, and a plain non-success with no error. Status codes get their own sentences: 401, 403, 404/410, 407, 408/504 and 413 each have one. Anything from 500 up reads as the server not coping, and any other status is a refusal. The kit text and libcurl's detail often repeat each other. `Technical` therefore drops the detail when it is empty, equals the kit text, or is already its tail. The messages need the host and proxy, so the outcome has to carry `server`, `proxy`, `detail` and `replyLimit`. The transport code fills the first two from the URL and the proxy settings.

Some edge cases need care. The proxy may be empty, or just ":port" with no host; then the sentence should say no proxy host is set rather than name a blank host. Otherwise I strip the port with `BeforeLast(':')`. An empty server turns "the server at X" into plain "the server". A cancel produces no details. `TooLarge` states the limit through a new `ByteSizeText`, which uses integer MB at 1024×1024 and up, KB at 1024 and up, and bytes below that. The upload path can end with no transport error, or only a write failure, while the server still hasn't said it holds the form. A status of 0 then reads as "not known whether it took the form". A status outside 200–299 reads as the server not taking it.

Upload needs more than wording. `UploadFailureText` will take the plain `wxHTTPOutcome` and a `formStays` flag, so it can say the form stays among the incomplete forms. `UploadAccepted` and every caller must move off `UploadOutcome`. Three more cases need messages: after the upload, the form may not be moved, a newer version may be waiting, or it may have changed meanwhile. I'll add `SubmittedFormText` for these and `SubmissionNotPreparedText` for a form that could not be prepared. The stored proxy password gets user-facing texts keyed on the protect module's status and key problem values; those for a password that cannot be read tell the user what to do next. Template checks and the template list also get their wording here. `TemplateProblemText` covers every `TemplateProblem`, adding the line where there is one and the limit where one applies. The project headers for template checking, installing and listing have to be included.

Tests should pin each `wxHTTPError` to its sentence and to whether details appear. They should check the status buckets, including a 5xx not listed and a 4xx not listed. Also: the `Technical` dedup, the proxy with no host, `ByteSizeText` at 1023, 1024, 1048575 and 1048576, and upload texts for status 0 and for a non-2xx status, with and without `formStays`. Finally, check that a cancelled upload carries no "failed" prefix.